Test code that needs a canvas showing a given picture has to build a blank canvas of the right size and then fill it in a separate step. This repeats the picture's dimensions and makes a size mismatch easy. A canvas should come ready-filled from the picture itself.

Today every caller creates Canvas(w, h) and then calls Fill(picture). The width and height are passed by hand, sometimes as the same arithmetic used for RandomPicture, such as w * frames + 3 or kW + 6. Fill copies m_w * m_h pixels from p.pixels, so if a caller's size ever disagrees with the picture, it reads the wrong pixels or reads past the end. Turning Fill into an explicit constructor that takes the Picture and delegates to Canvas(p.width, p.height) ties the size to the data. Making it explicit keeps a Picture from silently converting into a Canvas. Keeping Fill beside the new constructor would leave the mismatched path open, so I drop it.

In this file DrawOver and the 16-bit word helper switch to the new constructor. The other callers change in the same way, including the optional's emplace(background) in the fault tests, where the hand-written 8 by 5 goes away. That is probably background's own size, but it needs a check. The existing picture comparisons should keep passing unchanged, which confirms the filled canvas still matches the background.